The soak run's figure for the heap its record checker holds is unreliable. It comes from heap readings taken around each check, which can pick up unrelated allocations and frees, and it reads zero off glibc. The figure should reflect what the checker's records actually hold.

Today `heldKb()` returns `m_heldBytes / 1024`. `check()` adds to `m_heldBytes` the change in `HeapInUseBytes()` across `checkAlarms` and the two `checkEpisodes` calls. That delta counts whatever else the process allocates or frees during a check, and allocator free lists blur it further. Off glibc, `HeapInUseBytes()` returns 0, so the figure stays 0. The run subtracts this "own" figure from resident memory to decide whether memory grew, so noise here can hide real growth or report false growth.

I'll make `heldKb()` out-of-line and compute it from the containers themselves. `HashHeapBytes` takes each hash's capacity and size with a per-entry size: a `qint64` key plus `AlarmSeen` for `m_alarms`, and a `qint64` key plus `int` for `m_failures` and `m_backups`. Then `m_heldBytes` goes away. `MailCount` needs the same treatment, so `HeapInUseBytes` and the malloc include can be dropped. A test should check that the estimate grows as rows are followed, and that it is nonzero off glibc.